Status, a general result type, still knows about POSIX error numbers: it turns an errno into the system's message text itself. That ties a base type to the operating system layer. The errno-to-message translation should live with the platform code, with messages unchanged.

FolderLock::Take reports two kinds of failure through Status::SystemError. One is when opening the folder fails. The other is when flock fails with something other than EINTR or EWOULDBLOCK. That helper formats strerror and falls back to EIO when the number is 0. Since SystemError is leaving Status, both call sites need the platform-side helper from platform/posix_error.h. It takes the same what, path and int error. A std::error_code form seems to exist for tests, but wrapping every errno in an error_code at each call site would only add noise. The plain errno helper is probably a thin wrapper over that form.

The flock branch must keep saving errno in `error` before ::close, because close can overwrite it. The open branch can read errno directly, since no call runs in between. TemporaryFile's call sites change the same way. The existing ToString test should still expect "cannot open /in/Monitor1.txt: No such file or directory". It is worth checking that error 0 still yields the EIO text.